Tick labels for large values don't fit on the plot. With an axis running to around 1e10, the Y labels run over the axis line and the X labels crowd into each other. A label that doesn't fit should first lose its trailing decimal zeros, then switch to a short exponent form like " 1.5E10". Ordinary labels should stay as they are.

The pointer read-out is also off. It uses a fixed twip box that doesn't match the marker as drawn, and it takes the first point found rather than the nearest. A release on any pixel of a marker should read out that marker's point.

Today every tick label comes from TickLabel: two decimals from 1 up, otherwise five, with a leading blank unless negative. Nothing checks how wide the result is. Y labels are placed at x = 0, so a long label reaches past frame.leftMargin and over the axis. X labels start 100 twips left of each tick, and at large values they run into the next label. The width of the text is never compared with the space it has.

I want a fitting step between the value and the label. Each axis gets its own room. For Y it is leftMargin minus 40, which keeps a gap before the axis. For X it is the tick spacing minus 20, but never less than what nine characters need. That floor keeps the X labels that already look fine, such as " 12345678", unchanged.

The label then goes through three stages, and the first one that fits wins:
- the plain label;
- the label with trailing decimal zeros and any lone point removed;
- an exponent form. I build it with std::to_chars in scientific format at five digits, trim zeros from the mantissa, and write the exponent as a plain integer after "E".

The leading blank for positive values stays, so the columns still line up. Zero and non-finite values never get the exponent form; they return the trimmed text. If to_chars fails, I fall back to the trimmed text as well.

Width has to be measured, and the model layer probably has no font available. So I take the measure as a std::function. Its default is an estimate of six pixels per character in twips, which matches the small bold digit. DrawAxes takes this measure with that default, and DrawOptions carries one too, so a caller with real font metrics can probably pass them in; which caller that should be still needs a look. An empty function falls back to the estimate. Draw passes options.textWidth through.

The read-out compares the release point with each marker in twips, inside a ±25 box, and breaks at the first point that matches. That box doesn't line up with the marker as the screen draws it. I will convert both positions to pixels with floor, because a marker is drawn at the pixel that holds its point. A point counts if it lies within ReadoutReach pixels, which is 3, on each axis. Within one series I keep the nearest point by squared distance, with ties going to the first. Across series the later series still overwrites the result, so two coincident points still show the higher-numbered series, as the existing test expects.

For tests:
- fittedTickLabel should pin down the cases " 2500", " 12.5", " 1E10", " 1.5E10", "-2.5E9", and " 12345678" at 810 twips.
- A DrawAxes test over 0 to 2e10 and 0 to 1e10 should check that every label is either " 0" or uses the exponent form, and that each Y label ends before leftMargin.
- The read-out test should hit pixel centres: the marker's own pixel and three diagonal corners at ReadoutReach read the point, and one pixel further in x or in y reads nothing.